The derivative and antiderivative of a trajectory, like the two pieces of a split, carry over a stretch of the source's knots unchanged and get new clamped ends. When the new trajectory is built, it is not said where in the source that copied stretch begins. Since the new ends are shorter or longer than the source's, the stretch does not sit at the same position in both. The unchanged knots should be traced to the right place in the source, and the new arrays, once handed to a trajectory, should no longer be usable by the caller.

Today `derivative` and `antiderivative` build a `NewArrays` of degree `a.p - nu` or `a.p + nu` and pass it on through `r.hand_over(...)`. The knots are described by `KnotOrigin::new_ends(g_kit.validknots, a, ends, ends)`, where `ends` is `r.p() + 1`. That says how many knots at each end are new, but not where the copied interior sits in `a`. In the derivative, `nu` knots are dropped from each end, and in the antiderivative `nu` are added. So index `ends` in `r` is not index `ends` in `a`. In both cases it is `a.p + 1`, the source's first interior knot. If `new_ends` pairs the stretch by equal index, it lines up the wrong knots. I give the start in `a` explicitly as a fifth argument, `int64_t{a.p} + 1`, for both functions. The split in `trajsli` needs the same: 0 for the left piece, and for the right piece the source length minus the length of the copied part.

I could have `new_ends` infer the start from the two lengths. But the derivative and the right half of a split have the same shape of difference, so they would infer different things. Only the caller knows which side the stretch comes from, so the caller states it.

Separately, `hand_over` moves to being called on an rvalue, `std::move(r).hand_over(...)`, here and at every other call site, including `degelev`, `join`, `knotins`, `knotref`, `Removal::result`, `c_splcsum` and `new_trajectory`. This makes plain that the arrays belong to the new trajectory afterwards and the `NewArrays` is spent. `hand_over`'s declaration probably needs the matching `&&` qualifier; that still needs a look. Tests should cover these cases:
- The derivative and antiderivative of a trajectory whose clamped ends are equal only within tolerance keep their interior knots identical to the source's.
- Nu at its limits is handled.
- A split at a point near an interior knot gives the right piece interior knots that match the source's tail.